The composition run keeps its own private rules for where a description line starts and whether a block ends at the start of a line. Ordinel, and probably Lenmark and Listrel, are to read whole stretches of a block at once instead of one line at a time. They need exactly the same rules, including how CRs before ">" and across block boundaries are treated. Each tool should not carry its own copy, so that all of them agree on every input.

Today this file defines two helpers for its own use. FindDescription returns where the first description line in a block starts, or npos. CRs before its ">" are skipped, and position 0 counts when the bytes begin at a line start and the first non-CR byte is ">". Otherwise it looks for a ">" preceded, past any CRs, by an LF. NoteLineStart keeps at_line_start_ true only if the tail after the last LF is nothing but CRs, and there was either an LF or a line start before. That covers empty input too: the old state carries over. Its comment says the bytes hold no LF, but the code handles an LF anyway. The Ordinel rewrite needs the same tests for its stretch copying, in StartsWithDescription and EndsAtLineStart, and so does LineFile's WriteRawLines with marked lines. Copying the helpers again would let the tools drift apart. So I move them into a shared line_stretch header, include it here, and make NoteLineStart a one-line call to EndsAtLineStart(bytes, at_line_start_).

The behaviour must stay exactly the same. I still need to check that every remaining use of FindDescription in this file reaches the shared version with the same meaning for at_line_start, and that its CR handling is unchanged. The edge cases are a ">" at offset 0 behind only CRs, CRs that end one block while the LF ends the one before, and blocks with no LF at all. The randomized test checks the stretch readers against a line-at-a-time reference with boundaries falling anywhere. The existing composition tests should keep passing unchanged.